The loop-sizing tests build their SquareLoopInput and LoopSizingInput values as long positional brace lists. They hold ten or more bare strings like "20", "5", "1", "100", "20", "108", "4". Nobody can tell which string is the cold-spring factor, which is the medium temperature and which is L1 without going back to the struct. A reordered or newly inserted field would quietly shift every value along and still compile. Each input in these tests should name its fields, so they read against the worked example and break loudly if a struct's layout changes.

Right now `example()` returns a LoopSizingInput as a flat positional list: two lengths, a cold-spring factor, two temperatures, diameter, wall, material, a nested stress list and two empty strings. `screenStress` and two tests build SquareLoopInput the same way. One of those lists is formatted across two awkward rows, with `formatGeneral(0.5 * h)` and `formatGeneral(h)` sitting in the middle. The only thing tying "3" to B and "2" to H is the order of members in the struct, plus a comment above `example()` that could drift from the code.

The risk is real because many members share a type. Most are std::string, so swapping `medium` and `ambient`, or `b` and `h`, would still compile. The tests would then test a different pipe. Removing that risk needs names at each call site, and C++20 designated initialisers give exactly that without touching the structs.

The code suggests other routes. I could add small factory helpers, but they would still take positional arguments and only move the problem. Or I could start from a default object and assign members one at a time, as the existing `changed` and `with` helpers do. That loses const and turns one expression into several statements. Designated initialisers keep each value a single const aggregate and let the compiler check the names. They also force the declaration order, so a layout change shows up as a compile error rather than a silent shift. That order matches today's positional lists: `l, l1, coldSpring, medium, ambient, diameter, wall, material, stress, ratio, nominalDiameter` for the sizing input, and `l, l1, b, h, coldSpring, medium, ambient, diameter, wall, material, option` for the square loop. I need to keep it exactly.

One edge case is the empty strings. `ratio` and `nominalDiameter` are "" in the example, and I should spell them out as `.ratio = ""` and `.nominalDiameter = ""` rather than drop them. That way the test still says the shape ratio is left at its default and no nominal diameter is given. The nested `stress` value stays a positional brace list of four strings, since its own layout isn't in question here. The `loopSizingInput({loop, calculateSquareLoop(loop), {}, {}}, ...)` call is a different aggregate, and I'll leave it as it is.

The same pattern runs through the rest of the project's tests and benchmarks: LBendInput, ZBendInput, ChartInput and SpatialInput are built positionally too. Those sites should get the same treatment so the style is uniform. That includes the stress-range cold-spring test, which repeats this example's LoopSizingInput verbatim, and the compensation-check helpers `loop()` and `exactLimit()`. The project probably has to build as C++20 for this. I should confirm the compiler flags rather than assume.

No behaviour changes, so no new test is called for. The existing ones are the check: every expectation in this file should hold unchanged, for example `*byFigure.lowerFigure > 20.8` and the 补偿合格 / 补偿不合格 verdicts either side of `byFigure.h`. They also pin down that `TheSameSizeForTheSameTextsOfAScreensCalculation` still finds the sheet and the example equal. If any value lands on the wrong field, those comparisons are what would catch it.